Playback, recording and the join list all read and write one shared application-state object. Its loose flags include Playing, PlayNotPaused, Recording, JoinRunning, BarFollows and PositionBase. Any part can change another part's flags, and "idle" only exists as a pairing of two booleans. The playback tests also set these flags directly to fake a recording, a running join or a held bar. I want each control to own its own state and report it through queries, with other components seeing only what they need. The behaviour should stay the same, and the tests should check it through the controls themselves.

Today the playback test fixture builds an AppState and passes it both to JoinList and to PlaybackControl. Every check of the playback state goes through its fields. Idle means "not Playing and PlayNotPaused". A pause is seen as PlayNotPaused turning false. Positions come from PositionBase and PlayedPosition. To test the refusals, the test sets Recording or JoinRunning directly, and it toggles BarFollows to stand in for the user holding the bar. The seek test even clears BarFollows first and then expects SeekTo to set it back to true. So PlaybackControl is writing a flag that really belongs to the bar display.

The root problem is that the state has no owner. Three playback states (idle, playing, paused) are packed into two booleans, and nothing prevents a combination that makes no sense. Recording and joining are readable and writable by everyone. The display's "follow the bar" flag lives next to the transport flags. Because the tests depend on this, they set up situations by mutating fields rather than by driving the real objects.

My plan has three parts. First, PlaybackControl keeps its own state as a PlaybackState with Idle, Playing and Paused, and exposes State(), Active(), PositionBase() and PlayedPosition(). Second, the question "is something else busy?" becomes a small activity interface that PlaybackControl and JoinList receive in place of the whole state object; the tests use a fake whose recording and joining fields they can set. Third, holding the bar becomes DisplayElements' business, through HoldBar. I could instead hide AppState's fields behind getters, but the object would still be a central hub that every part mutates. An enum per control also removes the invalid flag combinations outright, which getters would not do. RecordingControl gets the same treatment with a RecordingState, and MainCommands stops taking the state object, with the operations answering Recording, Playing and Joining themselves.

Some edge cases need care. Idle has to equal State() == Idle. A pause must report Paused, and a seek while paused must stay Paused. Resuming from pause must not reload the file. With an empty file, a seek must leave PositionBase() at 0, and ending must leave everything cleared. The seek test loses its BarFollows check, because seeking no longer touches a playback-owned flag. Whether a seek should still release a held bar now depends on the display and host code, and that needs a look so that dragging the bar and then letting go behaves as before.

Several other places change along with this. The recording test moves to the activity fake and the state enum. It also drops its commits counts, probably because there is no longer a shared state to commit. The MPRIS test swaps AppState for the fake and reads control_.Active() and State(). PlaybackControl itself now includes the activity header instead of AppState and RecordingControl, and wraps its player callbacks in Event. The display names move into a shared namespace.

The tests should pin down the following:
- the Idle, Playing and Paused transitions through the play and pause commands;
- the positions reported after pauses, resumes and seeks, such as 2000, 3000, 3010 and 12001 frames;
- refusal while the fake reports recording (with the message "Please stop recording first.") or joining;
- a held bar that stays at 490 while the time text still advances, then follows again to 980 once it is released.